Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, and in places include order and comment alignment have drifted. `confirmSave` in `MessageBoxPrompter` is one such case. Running the formatter should leave the tree unchanged, so that later diffs show only real edits.

Today `MessageBoxPrompter::confirmSave` returns the result of one `ask` call compared against `QMessageBox::Ok`. The call passes:
- the parent,
- `QMessageBox::Critical`,
- the title "Save confirmation",
- the text "Save changes to file?",
- the Ok|Cancel buttons,
- Ok as the default.

The first line of that call is too long for the formatter's column limit. I only want to reflow it the way the formatter would: break after the title argument, put the text and button set on the next line, and leave the default button and the `== QMessageBox::Ok` comparison on the last. The tokens and their order stay exactly the same, so the dialog and the true/false result do not change.

I'm not hand-tuning the layout some other way, because the formatter would just undo that. The same pass probably touches other files too: long test assertions, include order in the screen source, and trailing comment alignment. Those are only checked by re-running the formatter. Nothing behavioral needs a new test here. The existing tests should still pass, and a formatter check over the sources should report no changes.